The score board benchmark measures the wrong thing in two places. Its copies of a demo each carry an extra last frame, so every copy is really a slightly different game, and the report counts only games judged a second, which says little when demos differ in length. Its readers also open a new connection for almost every request, unlike a browser, and with many readers at once that measures reconnection rather than reading. The benchmark should send copies that are the same game and still distinct, report frames replayed a second as well, and read the board the way a browser would.

Today the sending loop makes each copy distinct by appending a frame line numbered from 100000 upward, with a tick twenty times that number, after the demo's own frames. That does make the texts differ, but it also makes the replay run one frame more than the real game, at a frame number the game never reached, so the judge works on something that is not the recorded game. The header comment even says so: another last frame. I want the copies to stay byte-for-byte the same game and differ only in something the replay ignores, so I append a comment line carrying the copy's index instead.

That choice rests on the demo reader skipping lines that start with a hash sign; I still need to check that it does, and that the stored hash is taken over the text as sent, so that copies remain distinct for the unique index on ranked hashes and none is turned away as a duplicate. If the hash ignored comments, every copy after the first would collide and the figure would be meaningless.

Games a second alone hides how much replay work was done, so the judged-wait loop should also gather the frames each game ran. The poll already fetches the game's JSON; I parse it once and add its frames field to a running total before testing the state. Since it is added on every poll, not only the last, this relies on frames staying zero while a game is still queued, which the schema's default of zero suggests; a missing field counts as zero. Rejected games probably report whatever frames they reached, and that is fair to count as work done. The summary line then prints frames divided by the time until all games were judged, beside the games a second it prints today.

For the read phase, each reader thread builds its own client, and I turn keep-alive on there, as a browser does. That alone is not enough: the server also has to let a connection serve many requests rather than closing it after a few, or the readers reconnect regularly and, with many of them, overflow the listen queue. So the server raises its keep-alive request count, and its thread pool already has a thread per open connection for up to 64 clients. Separately, moving the demo column to the end of the games table in both the SQLite and PostgreSQL schemas keeps the board's columns from sitting behind a long text, which matters for read speed too.

Nothing here is asserted; it is a benchmark. What a check should still pin down is that a demo with a trailing comment replays to the same score and frame count as the bare demo, and that a batch of such copies is all judged rather than rejected as duplicates.